The command-line tool can only compare or sync two directories. It has no way to undo a previous operation from its journal, though the GUI is gaining undo support. Users want to pick a journal entry on the command line and revert that operation without naming any directories. The other options should still parse normally, and wrong usage should give a clear error.

Right now `parsujVolby` registers the scope, filter, format, thread and ini options. It handles help and version, then insists on exactly two positional directories, or none when `adresareZHistorie` can supply them from history. An undo request can't be expressed at all. The journal option is shared with other code, so I take its definition and the number lookup from the journal CLI header (`volbaDeniku`, `cisloDeniku`) and don't build my own here. That helper can fill in an error string while still returning a number, so I check both.

When a journal number is present, the directory count has to be zero. Any directory is an error, and a reported parse problem wins over my own "--journal: takes no directories" message. Otherwise I put the number into `VolbyCli::denik`, still run `nactiVolby` so things like threads and format are read and validated, and return before the two-directory check. That early return also means history-based directory lookup never kicks in for undo. The caller that acts on `denik` probably needs wiring to `VratOperaci`, and that still needs a look. Tests should pin down that a journal number alone parses with `denik` set, that adding a directory fails, and that a bad number surfaces the helper's message.